When a panel resource is loaded, the dial control ignores the initial hour and minute hand positions stored in it. The dial always starts from its default positions. Those saved values should be honoured on load so the dial looks as designed. The lamp and seven-segment controls have the same gap.

Today QsDial stores hand positions in hourHand_ and minuteHand_. The only way to move them is through the CVI-style attribute path, setIntAttribute with ATTR_HOUR_HAND or ATTR_MINUTE_HAND. A panel resource probably applies its stored settings through Qt's property system by name. With no Q_PROPERTY for the hands, those settings have nowhere to land and are dropped. I'll declare hourHand and minuteHand as Q_PROPERTYs. The getters return the members, and the setters send the value through setIntAttribute rather than writing the members directly. That way loading follows the same path as a runtime attribute change, so any range handling and repaint in that path also apply when a resource is loaded.

The header now needs platform/cvi.h for the ATTR_ constants. The lamp and seven-segment headers get matching properties. A test should load a resource with both hands set and check that hourHand() and minuteHand() return those values. It should also check that out-of-range positions are treated the same way as when they are set through the attribute call.